Catalogue dates go wrong when the machine is in a time zone with daylight-saving changes. A stored time that the local zone skips, for example 02:30 on a spring-forward night, fails in CDate and when read back. A time the zone repeats may read back changed. Stored times are plain wall-clock texts and should be found, compared and returned exactly as written, whatever the local zone.

CDateFunction trims the text and tries four QDateTime::fromString formats, with dashes or slashes and with or without a time. It then writes the result in kCatalogueDateFormat. FieldAsDateTime in CatalogueQuery parses with QDateTime::fromString as well. Both produce local-time QDateTimes. Under a zone like Europe/Berlin, 2021-03-28 02:30 does not exist, so the value is invalid and CDate raises "Data type mismatch in criteria expression (CDate)." A repeated autumn hour may also be shifted. The fix is to parse without any zone: a QDateTime in Qt::UTC that carries the stored fields unchanged.

I put the parsing and formatting in a shared CatalogueTime header, as ParseCatalogueTime and FormatCatalogueTime, so the SQL function and FieldAsDateTime cannot drift apart. That is better than patching each fromString call with a time spec. The parser has to accept the same four loose formats, including a date alone, which means midnight. Existing tests that compare against local QDateTimes need Qt::UTC now. A new test sets TZ to Europe/Berlin and restores it afterwards. It covers the skipped time, the repeated time and a date alone, checking the match, the text read back, and the equality of the two reads.